The instrument simulator can only end a stream early. It cannot act out the ways a real link fails mid-run: the connection closing, going silent while staying open, or the instrument refusing connections for a while after a drop. We need it to do all of these a set number of times and report how many drops happened. Then the live-stream worker's reconnect and recording path can be tested, to show that no intact frame is lost or duplicated across reconnects.

Today the simulator's header keeps a fault budget (faultsLeft_) and counts connections and frames streamed, but it has nothing that counts or limits link drops. The session code can stop a stream after dropAfterFrames, and that is all. I plan to follow the faultsLeft_ pattern. A dropsLeft_ budget is reset from config.drops in the constructor, SetConfig and Update, and -1 means no limit. TakeDrop decrements it under the mutex and bumps an atomic dropsDone_, so tests can read Drops() without taking the lock. A vanished connection must stay open and never be written to again. Its fd goes into vanished_, and Stop closes those fds after the serve thread has joined.

For refusal I don't want to just close the listening socket. Another process could grab the port, and a client would see a different error than a real instrument gives. So RefuseFor binds a fresh socket to the same port, does not listen on it, sleeps, and then listens. That means Start's bind code moves into a shared Listen helper that only binds. The tests should pin the following: each kind of drop is followed by a reconnect, every intact frame from every connection lands in the run's files once and in order, and Drops() matches the configured count.